In the about box, double-clicking the contact link, the download link or the image opens the page twice. A double click should open it once, and a later single click should still open it again. Users double-click these links out of habit, and a second browser tab or window for the same page is a nuisance.

ClickableLabel tracks a pressed_ flag between press and release and emits clicked() on a left-button release. The window system delivers a double click as press, release, a double-click event in place of the second press, then release. QLabel's default mouseDoubleClickEvent probably falls back to treating that event as a press. That sets up a second pressed state, so the final release emits clicked() again. I'll override mouseDoubleClickEvent. For the left button it accepts the event and clears pressed_, so the trailing release finds nothing pressed and stays silent. Other buttons still go to QLabel. I prefer this to a time window or debouncing in the slot: it follows Qt's event sequence and needs no timers.

The edge case to guard is that pressed_ must not be left in a state that swallows the next real click. The test in AboutBoxTest sends press, release, mouseDClick, release to each of lblContactLink, lblDownloadLink and Image1. It expects exactly one more opened page, then a plain mouseClick that adds one more.